The preview-accuracy test guesses which format, mode and source combinations will be followed by a refined size, using a hard-coded condition. That guess drifts from what the app actually does and can miss or wrongly wait for a refinement. The test should read the figure the interface really ends up showing, and should fail when no figure arrives.

Right now the test spies on previewReady and previewSizeRefined. It calls updatePreview with the case's mode and waits for one ready. Then it decides by itself whether a refinement follows: PNG always, or lossless SameAsSource on the "photo" source. So the test re-encodes the controller's own rules. Now the preview code announces a coming refinement through previewSizePending, posted just before previewReady. That signal is the right thing to key on. Also, the JPEG refinement now posts even when optimizing fails, so a pending announcement is always followed by a refined figure. I'll use the shared helper promisedSize, which the flat-graphic test also uses, instead of another copy of this logic.

The helper reads the mode from the controller's settings instead of c.mode. That should match, since configure set it. I need to check that the case's mode really reaches the settings here. The helper returns -1 when no figure arrives, so the test should assert promised >= 0 before it compares against the written size.